The print benchmark is lopsided. It prints a page to PDF the way File, Print does, with colours, line numbers and wrap, and then measures the speed-up and size ratio against Qt's rich-text document printing the same text as bare plain text. Our plain-text run gets a time and a size but nothing to compare it with. As a result the "goal >= 2" and "goal <= 1" figures mix up engine cost with feature cost. I want the output to compare like with like: coloured and numbered against a document carrying the same decoration, and plain against plain. I also want the original headline figure kept, laid out as a readable table.

Today `PdfAgainstRichText` runs three timed blocks. The first is our engine with highlighting and line numbers on. The second is `QTextDocument::setPlainText` followed by `print`. The third runs our engine again after `print.Highlight` and `print.LineNumbers` are switched off. Only the first two are compared. Each block repeats the same steps: build a `QPrinter`, point it at a PDF path, print, and read the file size back through `QFileInfo`. The printf calls recompute those sizes inline. The output also reports a page count taken through a separate A4 canvas. That figure is what the other benchmark in the file is about, so I am dropping it here.

The comparison is unfair in both directions. Our coloured output pays for per-token colour, bold runs and numbering, while the document pays for none of that. Our plain run has no baseline at all. To make the claim honest I need four runs: ours and the document, each once decorated and once plain. Any ratio I print then says which pair it compares.

I will factor the repeated printer setup into a helper that takes a print callback and returns the best milliseconds and the resulting byte count. A small struct holds the two values, so the table and the ratios read from the same numbers instead of re-querying files. File reading moves into its own small function. For the decorated document I fill a `QTextDocument` through a `QTextCursor`. It gets one block per line, an "N: " number prefix, and then each highlighter token with its attribute's weight and foreground. I get the colour through the appearance header's `ToQColor`, and the lines come from `print.Lines()` after `LoadFromFile`. I could have generated HTML and used `setHtml`, but that would time Qt's HTML parser rather than its layout and print path, and escaping a 1 MB HTML page adds noise. The cursor route costs the document roughly what our engine does: it walks tokens and applies formats. The number prefix is only an approximation of our gutter, which is fine for a cost comparison.

There are a few hazards. The lambda factory `richText(bool)` returns a closure. `highlighted` must be captured by value there, because it is a parameter of the outer lambda and would dangle if captured by reference. Everything else can stay captured by reference, since all runs finish inside the function. The decorated document run uses the shared highlighter, so `FillHighlighted` must call `ResetState` first. The two coloured runs have to happen before `Highlight` and `LineNumbers` are turned off, because the ours-coloured run depends on those flags. The document path reads the highlighter directly and does not look at the flags, but ordering it first keeps the pairs clear. The byte ratio divides by the document's size, and the time ratio divides by ours. Both assume the runs actually produced output, which a benchmark can reasonably assume.

The output becomes a table with four named rows and ms and bytes columns. Below it come three comparison lines. The first is File, Print against the plain document, which keeps the old headline number. The second compares both runs coloured and numbered, and the third compares both runs plain. Each line keeps the goals of at least 2 times faster and a size ratio of at most 1. The `KEEP_PDF` cleanup stays as it is. Glyph positions in `TPrinterCanvas::DrawText` are now rounded, which probably matters for PDF size. That belongs to the canvas, not to this file.

To check the change, I will run it with a small pdf-megabytes value and confirm that four rows print with non-zero bytes. With `KEEP_PDF` set, the kept document PDF (holding whichever run was last) should be plain, and rerunning only the decorated pass should show colours and numbers. The plain pair should contain the same text.